The command-line option scanner and the headless tool's option structs don't follow the project's naming convention. Types should carry the T prefix, and public struct fields should be capitalised. The scanner also sits in its own commandline namespace, which no other shared type does. It should live at global scope like the rest of the system's types, and the headless option fields should be renamed to match. Any behaviour change is out of scope. Error messages, parsing rules and the first-error-wins rule should stay exactly as they are. gksl and gksl-sim must keep building without edits for now.

Right now the scanner's source file wraps ParseInteger and every OptionScanner member in namespace commandline. Callers either write commandline::OptionScanner or pull it in with a using-declaration, and the tests call commandline::ParseInteger. The class itself steps through arguments, accepts "--name value" and "--name=value", and keeps only the first error passed to Fail. None of that logic needs to move. The mismatch is only in naming. The rest of the system uses T-prefixed types at global scope, and the headless structs use lower-case fields (settingsFile, help, ok, options, error) where the convention wants SettingsFile, Help, Ok, Options and Error.

I'll drop the namespace from the source file and rename the class to TOptionScanner, with every member definition following. ParseInteger keeps its name, since only types get the prefix, and it moves to global scope. Renaming and moving everything outright would break gksl and gksl-sim, which still spell commandline::OptionScanner. Editing those tools now widens the change, so I'll keep the old spellings in the header instead. A small commandline namespace there will alias OptionScanner to TOptionScanner and re-export ::ParseInteger, with a comment that these names are transitional. That compiles for both old and new callers and leaves room to remove the aliases later.

Moving ParseInteger to the global namespace has one edge: a global function with such a plain name could collide with an unrelated ParseInteger elsewhere in the project. That's worth a grep before I commit to it. In the headless tool, TakeSettingsFile and ParseHeadlessOptions switch to TOptionScanner and the capitalised fields. The tool's main needs the same field renames where it reads Ok, Error, Options.Help and Options.SettingsFile. The scanner tests lose their using-declaration and use TOptionScanner and an unqualified ParseInteger. The headless option tests move to the new field names.

Tests should confirm that behaviour is identical. That means the same Russian error texts for a missing value, an empty --settings and an unknown argument quoted as typed. It also covers the ParseInteger range cases: 255 within [0, 255], 4294967295 at the upper bound, and rejection of "256", an empty string, "0x10" and "1.5". gksl and gksl-sim should still build through the commandline aliases.